Today the courier picked in the add and edit panels lives only in the buttons' captions. That caption can also hold a placeholder or a recognition message, such as "正在检测快递" or an error, so text meant for the user can be read as a courier name. The chosen courier should be kept apart from what the button shows, so only a real choice, or none, counts.

In recognize(), the add panel's button Command1(12) is set to "正在检测快递" and then to either the recognized courier's name or a message such as "检测出错,请手动选择或多次刷新". Other places set the name straight onto the caption: the double-click in ListView2, menuCommand, and the tests. So the caption doubles as state. I'll keep the choice in its own members, addCourier for Command1(12) and editCourier for Command1(8), set through chooseCourier. That helper also writes the caption, and it shows "请选择快递公司" when the name is empty.

In recognize(), I clear addCourier before showing the "detecting" text. Then only the Named outcome records a courier. Busy and NotInDirectory leave the choice empty while their message stays on the button. A test should check that a failed recognition leaves addCourier empty. Callers that set captions directly need to move to chooseCourier, and the tests need the same. Any code that still reads the courier from the captions needs a look too.